Message boxes can't say what closing them without pressing a button (Escape or the window's close button) should answer. The test fake can't simulate that closing either. Callers need to choose the close answer, and tests need to check what a dismissed box returns, matching the real dialog.

Right now FakeDialogService::message records the caption, text, icon, buttons and parent. It returns the next queued answer, or else falls back to the default answer, or the box's default button. The interface comment says closing returns Cancel or No when offered, else the only button, but a caller has no way to pick a different close answer. The fake also has no way to act out a dismissal. I'm adding a closeAnswer parameter to message on the base and on every override: QtDialogService, the fake, and the WarningDialogs test subclass. I'm also adding a static closedAnswer(buttons, closeAnswer) that holds the rule in one place, so the fake and the real dialog can't drift apart.

In the fake, I compute the closed answer up front and store it in the recorded message. Then tests can check what dismissal would give even when a button was pressed. For a simulated close I queue NoButton rather than adding a separate queue. That keeps dismissals in the same order as ordinary answers. Any dequeued NoButton maps to the closed answer. Per the comment, closedAnswer can itself be NoButton when there are several buttons but neither Cancel nor No. In that case the fake returns NoButton, and I need to check that callers handle that.

Tests should pin down a few cases. A closeAnswer that is offered wins. A closeAnswer that isn't offered falls back to Cancel or No. A single button is answered by itself. The recorded closeAnswer matches what a dismissal returns.